Several source files carry their own private copies of small helpers, such as ASCII upper-casing and one-sided trimming, and some file-local helpers have names so generic that they could clash or mislead. I want each shared helper defined once and reused. Record-specific helpers should get names that say what they do. Behaviour must stay exactly the same.

In this file, textMember(record, key) looks up the cell for the key. If the cell is absent it returns an empty string; otherwise it returns textForm of the value, trimmed. recordIdText reads "Id" through it, recordTypeText reads "__sfType", and salesforceDeleteUri reads "__sfUrl" to build the delete address on the instance. The helper works well. Its name is the trouble: "textMember" says nothing about records, and it is the kind of generic name that could collide with a similar helper in another file. The same cleanup is happening elsewhere: asciiUpper, leftTrimmed and rightTrimmed move into shared core headers, isBlank becomes isMissingOrBlankText, and the test helper errorList becomes bulkErrorList.

This helper takes a RecordRow, so it belongs with the record code and does not need to move to a shared header. I only rename it to recordText and update its three callers in this file. The body stays as it is: absent cells still give an empty string, and values are still trimmed. I should still search the project for other uses of textMember. Nothing new needs a test. The existing tests for record id and type text, and for the delete URI built from __sfUrl, should pass unchanged, and the project must still build with no name clashes.